Tests can already rerun themselves alone in a fresh process of the test program, but only in one way: the run must pass, and anything else fails the calling test. Some tests need more than that. They need to start one test of this program in a fresh process with extra environment variables of their choice, then look at how it ended and what it printed. For example, they may need to check that it fails, or that it writes a given message. This should work without sharding leaving the test out, and without each test copying the spawn-and-collect code.

Today RunsInOwnProcess does everything in one body. It copies environ but drops GTEST_SHARD_INDEX, GTEST_TOTAL_SHARDS and any existing ORVANE_OWN_PROCESS entry, then appends ORVANE_OWN_PROCESS=test. It spawns /proc/self/exe with --gtest_filter=test, with stdout and stderr both going into a pipe, reads the pipe to the end and waits for the child. After that it runs EXPECT_TRUE on the raw wait status and on the "[  PASSED  ] 1 test." line. A failed pipe or spawn goes straight to ADD_FAILURE. None of this can be reused, because it is tied to the one variable and to the pass-or-fail verdict.

I want to lift the mechanics into RunTestProgram(test, variables). It takes the Suite.Name and a list of "NAME=value" strings and returns a small ProgramRun holding exitCode and output. It passes no judgement of its own. I could instead give RunsInOwnProcess more parameters, but that function's contract is "rerun me and fail here if that fails". Tests that expect a failure or look for specific text need the raw result. A helper that only reports keeps RunsInOwnProcess as one caller among several.

The environment filter has to become general. For each inherited entry I take the name up to and including the '='. I keep the entry unless it is one of the two shard variables or a given variable starts with that same name. The given variables are then appended. So a caller's value replaces an inherited one of the same name instead of sitting beside it. Keeping the '=' in the prefix means FOO= does not also knock out FOOBAR. Sharding stays stripped, since a shard could otherwise filter the one test away and the run would pass while running nothing.

The helper cannot call ADD_FAILURE, because a caller may not be inside a test that should fail. So when the pipe or the spawn fails, it puts the reason into output and leaves exitCode at its default of -1. exitCode is the WEXITSTATUS value when the child exited normally and -1 otherwise, for example when it was killed by a signal. This does make a signal death look the same as a start failure by code alone, but the output tells them apart. The pipe read still retries on EINTR and waitpid still loops on it. The child still closes both pipe ends after duplicating the write end.

RunsInOwnProcess shrinks to one call with {ORVANE_OWN_PROCESS=test}. It then expects exitCode 0 plus the PASSED line, because a filter that matches nothing also exits 0. Its message now reports the exit code, not the raw status, and a start failure now shows up through this same expectation, with the reason in the printed output. It still returns false in the parent. The header needs <vector>, the ProgramRun struct and the declaration, with a comment that says -1 means the child did not exit.

A test should pin down several things. A variable passed in is visible in the child and overrides an inherited one of the same name. Shard variables set in the parent do not reach the child. A test that passes gives exitCode 0 and the PASSED line, and one that fails its expectations gives a nonzero code. A child that aborts gives -1. The existing own-process tests should behave as before.